Opening any window that owns an image print dialog is slow. The dialog object builds its printer as soon as it is constructed, and building a printer asks the print system for its list of printers. Every viewer pays for that wait, even when the user never prints. The printer should only come into being when printing is first asked for. After that it should stay, so each later print starts from the choices made the previous time.

ImageAdminDialog holds a QPrinter by value and builds it in the constructor's initializer list with QPrinter::HighResolution. So the printer exists whenever the dialog does, and whoever creates the dialog pays for QPrinter's query of the print system. showPrintDialog then sets the range on m_printer, hands it to QPrintDialog, and reads printRange, fromPage and toPage back from it. The public printer() accessor just returns the member.

I'll make the member a std::unique_ptr<QPrinter> and have printer() create it on first call with the same HighResolution mode, then keep it. Keeping it matters because the user's paper, destination and similar settings should carry over to the next print. A fresh printer each time would also avoid construction cost up front, but it would throw those choices away. showPrintDialog takes a reference from printer() once and uses it everywhere it used m_printer. The header needs the member type changed, <memory> included, the accessor moved out of line, and a hasPrinter() query so callers and tests can see whether the printer exists yet without creating it. Callers that take printer() to pass to ImageViewWidget::setPrinter will also create it lazily. That is fine, but they probably call it only when printing; that is worth a look.

A test should check that a freshly built dialog reports hasPrinter() false. After a print attempt, using the overridable execDialog to answer, it should report true. Two calls to printer() should return the same object, and a setting changed on it should survive into the next showPrintDialog.